Dropping an interrupted run reads the run record from the database twice and builds the interrupted run's output twice. One copy is settled. A different copy, built earlier from the first read, is the one retired once the record is cleared. Whatever settling does to its output, the retired output never sees it, and the two reads could in principle disagree. Dropping should read the interrupted run once and settle and retire that same output. Starting a new run should also turn a database failure while reading the interrupted run into the usual database refusal.

Today `SettleInterrupted(bool dropping)` does three things inside its own try. It loads the run record from `store_`, rebuilds the output with `RecordedRunOutput`, and calls `Settle`. `Drop` first performs that same load-and-rebuild itself so it has something to call `Retire` on later. Then it calls `SettleInterrupted(true)`, which loads and rebuilds a second, independent `RunOutput`. That means the object that gets settled is thrown away, and `Retire` runs on an object that never went through `Settle`. Any state `Settle` leaves on its output is invisible to `Retire`. The double read is also wasted work, and it leaves a window in which the two objects could describe different things.

I want one place that turns the stored record into the interrupted output. I'll split that out as `InterruptedOutput()`. It returns null when there is no record, or when `RecordedRunOutput` cannot rebuild one; the damage text is ignored as before. It lets `StoreError` escape. `SettleInterrupted` then takes the output as a raw pointer, returns an empty result for null, and only settles. The caller owns the object. That way `Drop` can hand the same instance to `Retire` after `ClearRunRecord`. I considered the other obvious route, having `SettleInterrupted` return the output it built. That mixes two results into one and makes `Start`, which never retires, carry an object it doesn't need.

Because the load moves out of `SettleInterrupted`, its try no longer covers reading the record. So both callers must catch `StoreError` around `InterruptedOutput()` and refuse with `SessionRefusal::kDatabase` via `DatabaseFailureText`. `Drop` already had that catch around its own load. `Start` needs one added. The header comment should be split so the new function documents that it throws `StoreError`.

Edge cases are no record and an unrebuildable record. In both, settling reports success, `Drop` still clears the record, and `Retire` is skipped. Tests should check several things. After dropping an interrupted run, the retired output is the one that was settled, and the record is read only once. A store failure during that read refuses with the database refusal in both `Start` and `Drop`. Dropping with no interrupted run still succeeds.